The main model has no tests for writing the contents tree back into the document. Tree edits can be lost when the views are emptied, and a write-back should give exactly one undo step. A failed write-back should show its error and leave the tree marked modified.

The scripted view's CommitContents only counts the call and clears the model's contents-modified flag. It never changes the document and never fails. Against that fake, the model's new write-back path cannot be tested. That path clones the document when UndoStackSize() is above zero, pushes the clone only if the contents differ, and pushes it and rethrows when the view throws. Every write-back through the fake would look like a no-op. So I am giving the fake two settings. ContentsCommitError is a message that each later CommitContents raises as an Exception while it is non-empty. ContentsCommitTitle is a std::optional title that, when set, adds a contents entry with that title, as a tree holding a new entry would. I chose optional over an empty-string sentinel because an empty title could probably be a real entry. The throw comes before the flag is cleared, which is how a real failure leaves the tree still modified.

Tests should pin down several things. A write-back that adds an entry gives one undo step once the undo stack is non-empty, and a write-back that changes nothing gives none. A failing write-back calls ShowError with the message, keeps the model modified, makes CommitContentsEdits return false, and pushes the step that takes back whatever the document took. Detaching with clearViews commits pending tree edits first. The file also needs the Exceptions and optional includes.